Tests call engine steps such as InstallFileSet and ProcessManifest outside an installation run. Those steps now take their copy workers as an argument instead of finding a run-wide pool. Tests need a short way to hand them as many workers as a real run would start, or none when the setting starts none.

The engine no longer keeps a run-wide pool. RunCopyPool is gone, InstallFileSet takes a CCopyPool*, and ProcessManifest no longer builds its own pool when it is called outside a run. So every test that calls these steps directly has to supply the pool itself. I want that to look the way a run does it: start ConfiguredCopyWorkers() workers, and pass null when that number is zero, because a run passes null in that case and InstallFileBatch then places every file on the calling thread.

A small RAII class in the test helpers fits this. It holds the count and a CCopyPool built from it, and Pool() returns null unless the count is above zero. A temporary constructed in the argument list lives until the call finishes, so the workers are freed right after. The member order matters: workers_ must be initialised before pool_. I'm unsure whether CCopyPool(0) starts nothing, but Pool() returns null in that case anyway. Tests should check that results match with the workers set to zero and with the default.